Which report columns exist, and how each one is titled, sized and printed, is spelled out again in every place that prints rows: the report header, each report row, and the clipboard rows. Each repeats raw column indexes, the 4-or-10 width rule, the 0-or-5 decimals rule and the absolute value for qi. Each also checks every column's visibility again on every row. When these copies drift apart, the report, the clipboard text and search inside the report stop agreeing. I want one shared column description that all of them use. Output must stay character-for-character identical.

Today the report writer keeps its own 13-entry heading table. Its `heading` function renames columns 8 and 9 to "ve" and "vi" under the Steurer convention. The header loop goes over indexes 0 to 12 and right-aligns each shown heading to width 4 for the six index columns and 10 for the rest. `appendReportRow` repeats that split. The indices get 0 decimals in width 4. The other columns get 5 decimals in width 10, and the `kQi` column passes through `std::fabs`. The clipboard writer copies the same rules in its own loop, and the benchmark's reference writer copies them a third time. Every row tests `show[c]` for all 13 columns, even though the answer never changes within one run.

The fix is to describe each column once, with its element, width and decimals, in one shared format table. The list of shown columns is then built from `options.columns` a single time. Row writers just walk that list, asking `columnValue` for the value (this is where qi's absolute value lives) and `columnHeading` for the title under the chosen convention. I could have kept the bitmask and only pulled the width and decimals rules into helpers. That would still leave index arithmetic in every caller and the per-row visibility test. A precomputed list removes both.

`appendReportRow` gains an overload that takes the shown columns and the decimal separator directly. The `ReportOptions` overload stays and delegates to it, so `reportRow` and other single-row callers keep working. Callers that write many rows build the list once. That covers `appendReportRows`, the clipboard's `clipboardRows` and the lambda in `writeClipboardRows`, and the block search in `findInReport`. The search matters most: it finds positions by regenerating row text, so it must build exactly what the report writes. The `<cmath>` includes go, since `fabs` moves out of these files. The header needs a declaration for the new overload.

Edge cases to keep exact:
- With no columns, the header is "#    " and a row is just the padded number.
- A number wider than five characters widens its field instead of losing digits.
- Under Steurer, the headings read "ve" and "vi".
- A comma decimal separator still flows through.
- qi prints as an absolute value.

Tests should pin down the header produced by each single column choice, with 5 and 6 indices, and the full all-columns row text. They should also check the 99-character line with six indices under Steurer, and the tab-separated clipboard rows.